After clicking "Zahlen" in the open-item window, the paid item is not chosen as the payment's lead in the grid. The user has to click it again before "Zahlung verbuchen" becomes usable. The payment should be ready to post straight away, with its lead selected and that group enabled, and with no date carried over from another payment.

Right now the merge_ button's handler calls logic_.bZahlenClick() and then showState(). The logic marks the item as counted. The grid's selection is left alone, though, and the enabled state of group3_ ("Zahlung verbuchen") probably depends on the grid selection. So after Zahlen the group stays off until the user clicks the row again. The existing test works around this with an extra click(501) before bBuchen.

I'll call mirrorSelection() between bZahlenClick() and showState(). That makes the grid selection match what the logic now considers the payment, and showState() then enables the right group. I do it this way, not by forcing group3_ on inside showState(), so that grid and logic stay in step. I still need to check that mirrorSelection selects exactly the counted OP and does not carry a date over.

The test should pin down several things. countedOpNrs should equal the paid OP number, and the selected row should be that row. verbuchen and bBuchen should be enabled, and the date field should be empty with cxDateEdit1 invalid. Clicking bBuchen with no date should refuse with kVoucherDateMissing, focused on the date field.